tessivar gives no sign of its progress while it builds the I2P tunnels and downloads the directory page, and a run can take a long time. When standard error is a terminal, the user should see a live progress line. Scripts and redirected logs must not get terminal control output.

Right now main parses the command line, arranges for the page copy to be removed on terminating signals, and passes commandLine.settings() straight to runDirectoryListing along with std::cout, std::clog and std::cerr. Nothing in that path knows whether the human-facing stream is a terminal. The run code is gaining a progress line, and it has to be told when drawing one is appropriate. Probing inside the library would tie it to process file descriptors and make in-process tests awkward. So I decide this in main and carry the answer in RunSettings as progressOnTerminal. The run then only has to read a setting.

I check STDERR_FILENO with isatty(), because the progress goes alongside clog and cerr, not stdout. Stdout carries the listing and is often piped. isatty returns 1 only for a terminal, so comparing with 1 gives a plain bool. This needs unistd.h. I take a mutable copy of the settings instead of passing the temporary directly. A test should run the real binary once under a pty, where progress should show, and once with stderr redirected, where none of its control output should appear.